Several source files have lines longer than the project's formatting limit, so the formatter check flags them and they read badly. The listener's accept call and its destination lookup are among them. These files should be brought within the limit without any change in behaviour.

In `acceptLocked`, `async_accept` is called with `asio::make_strand(pool_.get_executor())` inline, and the lambda's parameter list is pushed so far right that it wraps. I pull the strand into a local named `strand` and pass that instead. This is the same overload with the same executor value, so accepted sockets still land straight on the flow's strand, as the comment says, and the lambda fits on one line. In `admit`, the ternary that chooses between `origin->destination` and `originalDestination(...)` is too long. I break it after the `=`. Neither edit touches logic: the aborted check, the `straightLog_.note()` path and the listener-address test stay as they are.

The same limit is broken elsewhere, so I rewrap the `DispatchQueue::create` constructor calls, the `FirstBytesPeek::start` declaration and the `asio::post` capture list to match. That header also drops its `asio/strand.hpp` include. This file calls `asio::make_strand`, so I still need to confirm it gets that header on its own and not only through that one. Nothing new needs a test. The existing tests and a clean formatter run should be enough to confirm that nothing changed.